When pqtool's convert, pack or apply writes its result to standard output ("-") and that output cannot take the data, as with a full disk, the command should fail. It should exit with status 1 and say so in one plain line, so scripts never mistake a lost file for success.

Each of the three commands can send its file to standard output by naming "-" as the destination. Convert and apply take it as the second argument, and pack takes it as the first. A write to standard output can fail at the final flush as easily as midway, so the success of that flush is probably not being checked everywhere. That would let a command report success after losing the file. Whatever the cause, the outcome has to match across all three commands: exit status 1 and exactly "standard output: cannot be written: no space left on the disk". The wording should follow the same pattern the tool probably already uses for named files, with "standard output" in place of a path.

A test should run each command from the shell with standard output sent to /dev/full and standard error sent into the captured text. The source is a small saved page, and each command uses a different output format (png, ico, bmp) so that more than one writer is exercised. The test needs LC_ALL=C.UTF-8 so the message text is stable. It should check the exit status and the complete error text separately for each command, so a failure names which command went wrong.